The tests build their comma-split champion arguments with their own loop, which stops at the third comma, while the program counts every comma and rejects any count other than three. The two can drift apart. Tests should use the program's own splitting, and it should be possible to check directly that extra commas are counted but not recorded.

Right now RunTrophix fills a ChampionArgs inline. It stores the tail, walks every character, and for each comma bumps a counter. It sets p1, p2 and p3 to i + 1 at the first, second and third commas. It then aborts with "Invalid or no command line parameters..." when the tail is empty or the count is not exactly 3. The test helper Args copies this logic with a ternary assignment and breaks at the third comma. It never reports a count, so nothing in the tests shows how a fourth comma is handled. I want one routine, declared in the driver header next to MakeCommandTail, that both places call.

I keep ChampionArgs unchanged and return the count through an int pointer. Putting a count field in the struct would touch every user of the type. The loop keeps counting past the third comma, because the rejection in RunTrophix depends on that. Args then just forwards to the new routine, and the test file needs the driver header. A test should pin down that "Smith, Bob, 1, c, 2" yields a count of 4 with p1, p2 and p3 at 6, 11 and 14. The existing ",,," case should keep giving empty texts.